Today an update replaces each product file in place, one after another. If the update fails partway, returns outcome 2, or is killed, the product folder holds a mix of old and new files. Each file is whole, but the set does not hang together. We want each procedure to either put all its files in place or leave them all as they were. The report should list each file that was restored or removed. The next run should finish or undo whatever a killed run left behind. A stop signal should be obeyed at a safe point, with everything put back.

Right now CopyLogged works per file. It resolves the target to its host path, clears the target's attributes, and then writes the new file straight over it. It either moves an extracted scratch file over the target, which saves writing the bytes twice, or it copies the source. Every file is therefore final as soon as it is written. A failure on the fifth file of a procedure leaves four new files next to older ones, and nothing records what the folder looked like before. A SIGKILL does the same. The killed-update test so far only asserts that each file is whole, which is a weaker guarantee than the product needs.

My plan is to stage each copy beside its target and keep a file transaction in a new TFileTransaction class. The class records what the target was, including whether it existed at all, so that files new to the folder can be removed on rollback. Each public procedure such as UpdateFalcrest becomes a thin wrapper. It calls Transacted() around a private Steps body, which commits at the end and rolls back on outcome 2, an exception, or EInterrupted. FTransactionDepth lets nested calls join the outer transaction, for example InstallListedFiles called from inside a procedure, while one called on its own is a transaction of its own. CommitFiles is public because a database phase may need the files in place before the procedure ends. FinishInterruptedRun finishes or undoes what a killed run left in the prefix, and reports EarlierRunCompleted or EarlierRunRolledBack. The destructor resets the transaction before the temporary files are deleted, so anything left uncommitted gets undone.

One subtle case is TempFileName. Today it deletes any existing file under a freshly drawn name as stale. Once staging keeps temp files alive until commit, a later draw could hit one of our own staged files and delete it. FOwnTemp records every name this engine has drawn so those names are never taken for stale files. SetListedBatchBytes limits how much a listed batch extracts before its files are put in place, and tests can lower that limit. SharedProgramsFolder and ForceFolder probably need to go through the transaction as well, so that folders the update creates are tracked.

The tests should kill the child at random moments, including during rollback, using the commit-failure hook. Then they run the "recover" mode and require that the folder matches the old set exactly, with new-only files gone, or the new set exactly. A signal sent once the child prints "ready" should end the run with code 9 and the old files restored.